The frame renderer has one panels hook that covers panels, the HSI and the airspace section. The airspace warnings have no place in the drawing order. The section should draw after the panels and only on the moving map. The warning banner should sit in the text-banner strip, after the text banners.

Today FrameInputs has a single drawPanels callback. Its comment says it covers panels, the HSI and the airspace section. The renderer calls it in the "panels" layer, and the text banners follow later. The caller therefore cannot draw the section apart from the panels. It also cannot make the section moving-map only, and cannot put a warning banner in the banner strip without drawing it in the wrong order.

I will narrow drawPanels to panels and the HSI. Then I will add two optional callbacks. drawAirspaceSection runs right after the panels, only when the mode is MovingMap. drawWarningBanner runs after the loop over in.banners, so it shares their strip and draws on top. Keeping them as separate std::function members, rather than branching inside drawPanels, lets the renderer own the ordering and the mode check. Both must be null-checked, because callers may leave them unset.

The view has to fill them. FillWarningLayers is probably the place, but it still needs a look. A test should pin down three things: the section is skipped outside the moving map, the banner comes after the text banners, and empty callbacks are harmless.